The tiny checkpoint maker always sizes the token table to the tokenizer it writes. Tests sometimes need a small model whose token table has the real model's 51866 rows. I want a way to ask for more token rows than the vocabulary has, with the extra rows left unused by any token.

Today `write` copies the options' configuration and sets `vocabSize` to `tokenizer.vocabularySize` before calling `validate`. The Options comment says every field but vocabSize is used as given, so a caller can't change the table size. Setting `configuration.vocabSize` directly would be overwritten, so a separate `tokenRows` field in Options makes the intent clear. Then `write` takes the larger of the tokenizer's vocabulary size and `tokenRows`. Because it takes the larger, a default of 0, or any value below the vocabulary, has no effect and can never cut off real tokens. The command-line tool also needs a `--token-rows` flag and a usage line.

The padded rows belong to no token. The weight writer probably sizes the embedding from `configuration.vocabSize`, but I still need to check that, along with anything that assumes the vocabulary size equals the row count. A test should check two things. First, requesting 51866 gives `vocabSize` 51866 while the tokenizer is unchanged. Second, a value below the vocabulary size leaves `vocabSize` at the tokenizer's count.